The frame and still checks only accept the AVI-specific stream facts. Now that streams are described by a general video-facts record, shared by the frame source and stream classes, the checks should accept that record too. That way the size and rate checks work for any container, not just AVI.

Today CheckStillSize, CheckNamingRate and CheckSavingRate take a StreamFacts. They read width, height, fps, rate and scale straight off it. The rest of the program is moving to media::VideoFacts, which callers get from input.stream->Facts(). Its fields are different: storedWidth and storedHeight, a rate with num and den, and an Fps() accessor. So the header declarations have to take const media::VideoFacts&. The definitions follow: the still size comes from the stored dimensions at 8 bits, and the rate text comes from rate.num and rate.den. The width/height/bits overload stays as it is.

I'm swapping the parameter type rather than keeping both versions, because no caller should still hold a StreamFacts. Edge cases: a NaN Fps() must still count as below 1 frame a second through the negated comparison, and variable-rate streams must still pass. Tests should pin the failure messages for rates below 1 and the size limits for stored dimensions.